When a dialog such as F_bunrui opens over the main window before it is shown, its centring leaves out its own title bar, which is not there yet. The dialog ends up lower than true centre. Placement should count the decorated size the window will have once framed, so the dialog sits properly centred over its owner.

Today the test builds a F_bunrui with the form as owner before it is shown. It expects the dialog's position to equal the main window's frameGeometry centre minus half of placed.width() and placed.height(). Before a widget is shown and framed, its size is only the client area, so the title bar is not counted. Once the frame arrives, the dialog's outer box is taller than the size used to centre it, and it sits low. I want one helper that gives the outer rectangle of a window whether or not it is framed yet. For an unframed window it adds the expected decoration. I call it WindowFrame::outerRect, and centring should use it for both the owner and the dialog.

The test should use outerRect for the main window and for the unshown dialog. It should check that the dialog's outer height is really larger than its client height, so the decoration is not silently zero. Then it pins the position to that centre. In the same pass I move the twips place helper from DialogPlacement to Twips, so F_bunrui and F_tatefont need a Twips include and the old declaration goes. I still need to check whether centreOver's own computation now goes through the new helper.